GUI tests that exercise the tray icon need a notification area to dock into. CI provides a tray host next to Xvfb, but under a bare xvfb-run there is none, so those tests cannot run reliably locally. They should work in both setups, with no manual preparation.

This test-helper header already offers focus waiting, tab traversal and screenshotting. Screenshots go through ImageMagick's import as a plain child process, kept apart from the GUI library's own child handling. Nothing here makes sure a system tray exists. In CI one is already running, but a bare xvfb-run has no host, so a tray icon has nowhere to dock and tray tests depend on the environment.

I am adding EnsureTrayHost for tray tests to call. The first call starts trayer if needed and waits, bounded rather than forever, until the host is up. Later calls do nothing. Where CI already runs a host it should probably be reused rather than started a second time; the check for that still needs working out in the implementation. The host I start has to outlive the GUI library and end only when the test process ends. If it went away earlier, an icon that is still alive would lose its host during teardown. A test should confirm that a tray icon docks under a bare xvfb-run and that the wait stays within its bound.